When a costing run refuses the call selection built from vproc.ini, the message only says that the selection is not valid. It does not say which setting is at fault (Table, From, Until, Where or Order) or where in it the problem lies. Administrators then have to search the whole SELECT text by hand. The run controller should pass along enough information for the engine's refusal to name the offending setting and the character it is at. This should hold both on the first pass and on each loop pass.

Right now RunController builds msFiltro_ with CostruisciQuery, once in the constructor and again in cmdAvvia_Click at the start of each loop pass so the day stays current. It hands only that text to the engine through SetFilter, both in ConfigureNewEngine and on the reused moChiamate_. The text does not record which stretch came from which vproc.ini value. The query side can now return a Selezione that holds the text plus the places of each value, and the Engine interface accepts those places through SetLuoghiFiltro. So the controller has to keep both pieces and forward both.

I'll add a private Seleziona() that calls CostruisciSelezione once with clock_.Now() and stores testo into msFiltro_ and luoghi into a new luoghi_filtro_. Building both from the same call keeps the places matched to the text. Calling CostruisciQuery and recomputing the places separately could drift, for example at midnight. The constructor and the loop path both use Seleziona(). Every SetFilter is followed by SetLuoghiFiltro, and the order matters: the engine's Filter setter clears the places, so they must be set after it. A test should check that, after a loop pass crosses midnight, the places still match the new text, and that the reused engine gets both updates.